Saving many help calls at once (one save carrying hundreds of row changes, each applied as its own statement inside one transaction) puts the list's kept totals under strain. Each statement files its own move into the shared counts, so a large save writes the same few counts rows over and over. I want a bulk save to cost the counts only a handful of writes. Afterwards, every total the Helpcalls list reports, for every owner and activity filter, must still equal what a real count of the rows gives.

Today a list total is read in one statement. It compares the table's recorded trigger signature with the current one and, if they match, sums the kept rows the selection takes. If they differ it tries one recount, but only outside a transaction. The counting triggers file a move per statement. A save through UpdateData turns each change into its own statement in one transaction, so a 400-row save writes the kept counts for every single row. That is the load I want gone, and it is also the path where an exactness slip would be easy to miss.

The direction I'm taking, through a new migration, is to file the first move of a transaction at once and hold the rest. They get filed as the transaction commits, with one slot write per pair of kept values rather than one per statement. The catch is that a transaction holding unfiled moves can no longer trust the counts for its own reads. So the total's read has to check two things in the same snapshot as the sum: that the triggers match, and that the reader holds no unfiled moves. I'd rather fold both into one database-side function than grow the inline SQL. The recount fallback still must not run inside the caller's transaction, because it would keep the lock it takes until that transaction ends.

For this file I want a test at the service level, not only at the counts level. It inserts 400 calls with Status cycling through n % 4 and every even one assigned to the admin. It reads them all back as one page, then builds a single delta that mixes every kind of move: status bumps, assignee toggled between the admin and null, and in one case both at once. It also has subject-only edits, which should move no pair, and deletes on every fifth row. Every change must come back applied. Otherwise a total mismatch could just be a failed row, and the test would be asserting on the wrong thing.

Then, for each owner filter (all, personal, group) crossed with each activity filter (all, active, open), I read a total twice. The first read has no filter, so it takes the kept total. The second uses a Subject LIKE '%' filter that every call passes, which makes the list count rows instead. The two must be equal. A final row count of non-archived calls, 320 after 80 deletes, confirms the deletes landed as expected.

Edge cases I'm watching are rows that move from null to assigned and back, and status wrapping from 3 to 0. I'm also watching that the reads happen after the transaction ends, so the filed moves are what get summed. The header comment describing when a total is given needs updating too, and a lower-level test should pin down how many counts writes the transaction makes.